The customer card window's commands (Nuovo, Duplica, Salva, Trova, Ricontatta, Allegati, Stampa and the rest, plus record navigation) are declared in one place and wired to their actions somewhere else. I want each command's caption, picture, status text, shortcut and action kept together, so they can't drift apart.

Today the customers window keeps a static kCommands table of FormKit::CardCommand entries. Each entry holds only a name, a caption, a picture and a status text. The column is built from that table by FormKit::cardCommandColumn, and the actions are hooked up separately through setUpArchive(m_position).connectCardCommands(). That split is the root problem. Shortcuts and handlers live apart from the descriptions, so adding or reordering a command means editing two places. The warehouse window has the same pattern, and I'm moving it and the DDT window to the same shape.

In the header, I give the window a private Cmd enum covering every command. That is the twelve column commands plus Primo, Indietro, Avanti and Ultimo for navigation. Next to it goes a FormKit::CommandTable<Cmd> member, so buildCommandColumn can build each entry with its key and lambda in one spot. The enum names the commands by role, which is probably safer than looking buttons up by object name. That means including storage/Commands.h. A test should confirm each command still fires its action and shortcut, and that navigation still updates m_position.